The terminal window and the test window grow without limit the longer the program runs. Only the controller's own output is trimmed today. Program messages and the test window's dump of sent and received characters should keep to the same limit, so neither window grows unbounded.

The text box model keeps its whole text with no bound. The existing limit probably lives in the controller output path, judging by the trimming test. Other writers, such as InsertIntoTerminal and the test window's send/receive dump, put text straight into txtterm or txttest10 through setSelText or append, and that text is never cut. Adding the check at each writer would miss new callers. So I put the limit in the model itself: when setSelText runs and the text is strictly longer than trimAbove_, removeHead(keepFrom_ - 1) runs first. removeHead already shifts the selection with the text. I still need to check whether append goes through setSelText; if it doesn't, it needs the same check.

setText replaces everything and stays uncut, which also lets tests set up long texts. A limit of 0 means none. setLimit clamps keepFrom to at least 1. The ControllerLink constructor sets both boxes from TerminalOutput::TrimAbove and TrimKeepFrom. A test should cover each of the three writers. Exactly 550000 characters must stay uncut. At 550001 characters the text must start at character 50000 and end with the old last character plus the new text, with the caret at the end.